Players cannot enter vehicles. The server does not stream vehicles to clients, and there is no proper handling of a client entering a vehicle while the game is running. Vehicles should stream to nearby players, and entering one should reach the gamemode as OnPlayerEnterVehicle. A test should be able to see both.

The file already has RpcConnectedSender, which resolves the sending player's id from the call params and returns kNoPlayer when it fails. Each vehicle-related RPC handler I am about to write (enter vehicle and similar) also needs the server to exist and be in GAME_STATE_RUNNING, and then needs the Player object itself. I don't want to repeat that sequence in every handler, so I'm adding a small helper, RpcRunningSender. It returns nullptr if TheGameServer is null, if the game isn't running, or if the sender doesn't resolve. Otherwise it returns the pool entry from GetAt, and it passes the id back through a reference. The state check comes before id resolution, so a handler that bails early never touches the pool.

GetAt may still return null for an id that resolves. Callers must check the pointer, not the id.

Other pieces are needed as well. Player gets StreamInVehicle, StreamVehicles, a vehicle count with a cap, and a seat field. The streaming pass runs StreamVehicles after the map markers, with a retired check between them. VehiclePool now takes the server. A test should cover "/t vehicle <model>": the client gets the stream-in, then entering the vehicle logs "[test] OnPlayerEnterVehicle(...)".